The BlueZ radio misbehaves once it is used for long or by more than one program. Every device that passes by leaves records behind, so memory grows. Only the first manufacturer-data entry of an advertisement is reported. Writes fail when another client has a request outstanding on the same characteristic. A failed connect is retried straight away while BlueZ is still tearing it down. Closing a port or ending the process may leave links up. The adapter can change under a running session. I want all of these fixed, and a test showing that devices passing by leave nothing behind.

Today the radio's own per-device state is thin. A single `disconnecting_` set records that we asked for a disconnect, and nothing else is kept per path. `SendWrite` puts each write straight on the bus. `DeviceInfo::manufacturerData` is one optional byte vector, and the property reader keeps only the first company id. Each central holds `peripherals` plus an `absent` map of weak pointers, and expired entries in `absent` are never removed. So a busy place with many transient devices makes that map grow without end, and nothing lets a test measure it.

Several separate causes sit behind the reported failures. BlueZ refuses every write to a characteristic while any request to it is unanswered, and that includes requests from other clients. Sending writes directly therefore produces "in progress" errors. After a Connect error, BlueZ still shows the device in a state of flux, and an immediate retry collides with the teardown. At close or at exit, the Disconnect calls may never leave the process before it goes. The adapter is chosen afresh each time, so a second adapter appearing can move us off the one in use.

I'll replace `disconnecting_` with a `DeviceLink` record per path. It holds one Connect at a time, a count of unanswered Disconnects, and a settling flag with its failures queued. The failure is reported once BlueZ shows the device disconnected, or after `connectSettleMs`. It also holds a backoff that starts at `connectBackoffFirstMs` and doubles up to `connectBackoffMaxMs`, whether the MTU was asked, and a one-time log for devices without an LE bearer. For writes, I want a queue per characteristic path rather than per peripheral, because BlueZ's refusal is per characteristic and spans clients. Writes keep call order across every peripheral on that characteristic. A request holds back the rest until its answer, and refused writes are kept by sequence and retried. The retry wait starts at `writeRetryMs` and doubles to a tenth of `callTimeoutMs`, and it gives up once `callTimeoutMs` has passed. A queue id makes replies to an older queue for the same path stale.

Edge cases need care. When a characteristic disappears with writes queued, those writes must be answered with an error and not left hanging, which is what the `gone` flag is for. BlueZ omits MTU while the device is disconnected, so MTU is optional and asked for per link. Peripherals get keyed by the device's leaf name, so one object stands for a device whichever adapter serves it. Once an adapter is in use it stays until it goes away or is powered off. The `absent` map is swept once it has doubled, with the first sweep at 64 entries. During process end, an atomic `exiting_` flag stops events from reaching application code. Links are ended through `EndLinksAtExit`, which waits on the bus's new `Flush` for at most `linkEndFlushMs`.

Other pieces move with this. The property reader returns every manufacturer entry, and the scan reporting has to carry all of them. `BluezTiming` gains the new waits. The bus gains `Flush`, and it logs an unreachable bus only once. The class grows large, so I'll split it across files by concern: centrals and state, the mirror, scan, links, and writes. The header comment will list them.

The test should use `FootprintForTesting`. After many devices appear and vanish, with no one holding their peripherals, the counts of devices, peripherals, links and write queues should fall back to zero. Further tests probably belong on in-order writes that survive another client's refusals, on the settling and backoff after a failed connect, and on all manufacturer entries being reported.